The commands test for the user.dat inspector has grown past its purpose. Alongside one sample per kind of damage, its table also holds three edge cases: an account-less file expected to verify as sound, a zero-byte file, and a file naming the same account twice whose forced SQL export must leave one out with exit status 4. These pin wording and exit codes that this test is not meant to own, and they make the table harder to read. Trim the test back to the sound files and the faults, with every remaining expectation unchanged.

Today the test writes each entry of a files table into a temporary directory. It then corrupts some of them in place by hard-coded position: sum.dat gets a flipped checksum byte, header.dat a bad window length, version.dat a flipped bit at offset 8, and the old-layout file a flipped byte in its record. After that it runs a list of inspector commands, each with an expected exit status and text that must appear, and most with text that must not. It ends by checking that sum.dat on disk is byte for byte what was written, because no command may change the file.

Three entries sit outside that pattern. none.dat is a current image with no records, and verifying it expects exit 0 and "layout 4.0, 0 accounts, 26 bytes" followed by "none.dat: sound". empty.dat is a zero-byte file, and verifying it expects exit 1 and the full sentence "the file holds 0 bytes, fewer than the 26 of a version block". twice.dat holds two records both named ann, the second with a different password, built through a local twice vector. Its forced export expects exit status 4, "account 2 left out", and no MD5 of "other". Each of these fixes a detail beyond the question this test asks, which is whether every account shows and every fault gets a name. I am dropping all three entries, their command rows and the twice vector.

The catch is the hard-coded indices. none.dat sits third in the table, ahead of every file that gets corrupted, so removing it moves sum.dat from index 3 to 2, header.dat from 4 to 3, version.dat from 5 to 4, and the old-layout corruption from 6 to 5. The final comparison against the file on disk has to follow the same shift, from files[3][1] to files[2][1]. If I miss one, the wrong file gets the wrong byte flipped and the test either fails confusingly or passes while checking nothing. empty.dat and twice.dat sit after every corrupted entry, so removing them moves no index.

I considered looking the entries up by name instead of by position, which would make the table immune to reordering. That is a larger rewrite of a test that otherwise reads plainly, though, so for now I keep the positional form and shift the four numbers. The other option was to keep the cases and only loosen their expected text, but half-pinned cases would still crowd the table without saying much.

Some coverage remains. short.dat still expects exit 1 and "the file holds 25 bytes, fewer than the 26", so the short-file path is exercised, just not at zero length. The forced export of sum.dat still checks the surviving accounts and the absent third password. The duplicate-name export and the zero-account verify lose their only checks here. Whether they are meant to be pinned somewhere else is something I still need to look at across the project, and I will not assume they are. I am also shortening the header comment to a single line.

After the edit, every command row that stays should pass with exactly the status, shown text and hidden text it had before. The byte-for-byte comparison of sum.dat should still hold against the entry that actually received the checksum flip. That final comparison is the check most likely to expose a wrong index, so it is what I will watch when the suite runs.